The groundwater flow dialog accepts physically meaningless aquifer values today. It takes a porosity above 1 or below 0, a negative hydraulic conductivity, and a zero or negative thickness. A badly typed number is also not flagged while the user types it. The dialog should refuse such values with a clear message and put focus on the offending field. Number fields should visibly mark text that is not a number, as the initial-parameters dialog now does.

Right now TDialogGWFlow::UpdateLabels only refuses porosity and Kf combinations that give no finite velocity. It sets FRefusal and FRefusedEdit, with porosity refused when it is zero. After that it only looks at d <= 0. So a porosity of 1.5, a negative Kf or a thickness of 0 slips through. The file-local AddEdit creates each edit but does nothing to show whether the text is a valid number. The shared NumberEdit helpers cover both gaps. I call WatchNumberEdit inside AddEdit so every edit gets the red frame and tooltip while its text is invalid. Calling it there means no per-field wiring is needed.

For the range rules I run porosity as Fraction, Kf as NotNegative and thickness as Positive through NumberFieldError. I do this right after the existing finite-velocity check and before the d test. The first non-empty message becomes FRefusal and its edit becomes FRefusedEdit, which keeps the refusal path the dialog already has. Letting CheckNumberFields show its own prompt would bypass that path. Zero porosity is still caught earlier by the more specific message. The label text in messages comes from each edit's buddy label. A test should confirm that porosity 1 passes and 1.01 fails, that Kf 0 passes and -1 fails, that thickness 0 fails, and that non-numeric text marks the edit.